Map interaction code decides what an NPC does by comparing its kind against raw strings such as "PUSHANDPULLABLE", "DOOR_SWITCH" and "POTION", and each place repeats the same literals. A typo in one spot would silently send that NPC to the wrong branch. The NPC kinds should be checked in one consistent, typo-resistant way everywhere.

Right now vQKMap::keyReleased loops over the active NPCs near the hero and chains string comparisons on npc.kind. A pushable calls push, a door switch calls workSwitch, a potion calls takePotion, and anything else falls through to talkTo with the key. restoreSwitchesAndPotions repeats the "DOOR_SWITCH" and "POTION" literals to filter and to set isSwitch. A misspelled literal in either place still compiles and quietly becomes "talk to it" or "skip it". So I'm mapping the kind string once through characterKind into an enum and switching on CharacterKind values. That way the compiler catches a bad name, and the string spellings live in one mapping.

The default branch has to keep sending every unrecognised kind, including any the enum doesn't name, to talkTo so dialogue NPCs behave as before. Each case needs a break so a push doesn't fall through into workSwitch. A test should check that each of the three strings dispatches to its handler and that an unknown or empty kind still reaches talkTo. Other string comparisons on npc.kind elsewhere probably need the same treatment and still need a look.